The LS and LS-M3 scale paths each take a raw text codec pointer and call it directly wherever a PLU name, message or note is turned into bytes. Each place picks its own fallback. The goods-sending code in the 1C sensor driver calls the codec with no check for a missing one. I want every piece of text bound for these scales to go through the driver's single text-encoding object. Then names, messages and notes are encoded the same way everywhere, with one fallback rule. The bytes the scale receives today, including the Windows-1251 default and the "//" line breaks, must not change.

Today `recordOptions` stores a `QTextCodec*` in the options, and `writeName` hands it to `encodedName`. The LS-M3 side has the same logic in `nameBytes`. Both swap a null codec for a Windows-1251 lookup and fall back to `toLatin1` if that lookup fails too. Both then replace '\n' with "//". Meanwhile `sendGoodsToLSScale` and `sendGoodsToLSM3Scale` fetch `driver->textCodec()` and call `codec->fromUnicode` on names and messages directly. That would dereference null if the driver had no codec, and it bypasses the fallback the record code applies. So one item's name can be encoded two different ways depending on which path produced it.

I plan to make the driver's `textEncoder()` the one source and pass it by const reference through `recordOptions`, `encodedName`, `nameBytes` and `writePLURecord`. In `MScaleLSDriver::recordOptions` the codec argument then becomes the encoder. In the sensor driver, `encoder.encode` replaces `fromUnicode`, and that file no longer needs `QTextCodec`. I keep the fallback exactly as it is. If the encoder carries no codec, I build one around the Windows-1251 codec, and if that is still null I use Latin-1. I keep the public `pluRecord(…, QTextCodec*, …)` as a thin wrapper that builds an encoder from the pointer, so its callers don't break. While I'm in there, the newline replacement only runs when the bytes actually contain '\n'. That avoids an unneeded copy in the common case and doesn't change the output.

Tests should pin down that a default encoder produces Windows-1251 bytes for Cyrillic names, and that embedded newlines become "//". They should also check that `nameBytes` still truncates to `pluNameSize`, and that `pluRecord` called with a codec gives byte-identical records to before. I still need to confirm that `encode` matches `fromUnicode` with no BOM or state carried between calls.